When the shared data base file has been written over with bytes that no save of the program produces, a save or a periodic take-in still reads whatever records it can from it. Those fragments can be merged into the list on screen, and the person is never told. The wanted behaviour is different. Nothing from a damaged file is taken in, and the list on screen is saved in its place. The damaged file is kept beside the data base, and the person is told once where it is kept.

Today read_disk keeps a local whole flag, passes it to read_database_file, and then only looks at the read's success. Neither save_paired nor take_in can tell a complete file from a damaged one, so they merge whatever came out. I will have read_disk return whole through a new out-parameter. In save_paired, a file that is not whole turns the merge off, so the shown list is written whole over it. In take_in it returns nullopt, and I set stamp_ from the file so the tick does not reread the same damaged file every time. Before either goes on, a keep_damaged helper copies the file to path_ plus ".damaged", and records "(no copy)" when the copy fails.

The class cannot show a box itself, and the save or tick can run at any time. So I hold the kept path in a member, damaged_kept_. damage_found hands it out once by swapping it empty, and damage_found_pending lets callers check for it without consuming it. The UI side then puts it on the message line after a save. Tests should pin down four things: after damage the shown list ends up on disk, the ".damaged" copy exists, the notice appears exactly once, and a take-in from a damaged file changes nothing on screen.